The test suite for external data types and text convertors also checks how the case convertors behave when chained and driven by a volatile iterator over a container. That scenario belongs to other components and ties this suite to the coupled convertor and iterator classes. This suite should cover only the data types and the convertors, with a header comment that says so.

Today the suite ends with ConvertTheElementsOfAVolatileIteration. It appends two ORVString objects to an ORVVector built with ORVDoNothingAtDelete. It chains ORVStringConvToExtChars with ORVStringExtCharsConvToLowerExtChars through ORVCoupledConvertor and walks the vector with ORVVolatileOneWayIteratorForContainer. It expects "one;two;". What it exercises is chaining and iteration, not the convertors themselves. The test just before it already shows that an ORVString is seen as ORVExtChars without a copy, and the file's header comment lists the lower- and upper-case copies and null handling. So the per-convertor behaviour stays pinned down without this test. Reworking the test to avoid the iterator would only repeat those checks, so I would rather drop it entirely than keep a weaker copy.

Besides deleting the test, I need to rewrite the header comment so it no longer promises use by volatile iterators or chaining. That comment ends with "and the conversion checks". The includes of ORVCoupledConvertor.h and ORVVolatileOneWayIteratorForContainer.h in the other file probably existed only for this test, so they should go too. I still need to check that nothing else in that build unit relies on them. If the chained iteration case still matters, it should live in tests for the coupled convertor or the iterator. Whether such coverage already exists needs a look.